Pointing a backup scan at a folder that isn't an iOS backup, or that has no readable Manifest.db, currently looks like a successful scan of a backup with no data. Each category begins and ends empty, and only the log mentions that a database failed to open. A damaged database is just as silent: a file without the tables a category reads is treated the same as a missing one. Callers need to see these failures in the callback events, each with a reason, so they can tell a bad folder or a damaged file from a backup that simply holds nothing.

Today a scan of a folder without Manifest.db runs every builder. They all find nothing, and the callback stream for the manifest category is scan begin, category begin, category end, scan end. The only trace is the "open db is failed" log line. The error event exists, but `BuildTasks` sends it only when a builder appends no task, meaning a database stayed locked, and it always sends value 0. A category whose database lacks its tables, such as an sms.db holding only an unrelated table, also comes out as begin/end with nothing between.

I want the error event to carry a reason code and to be sent for two kinds of failure. The first is at the folder level. Before any building, the scan checks that the folder can be listed and that Manifest.db is a regular file that opens and reads. If that fails, it sends an error for every requested category that has a backup builder, logs "Scan Backup Error: <path> is no readable backup folder, error N", and then sends only scan begin and scan end. Checking the folder once up front is better than letting each builder guess. Without the check, a missing Manifest.db reads to every builder as "missing database", and that must stay valid for an empty category. The second kind is per category. A builder that cannot read what it needs appends a task that carries its error. `BuildTasks` removes that task and sends the error, and the log line gains ", error %d". The locked case keeps its meaning and now has a code of its own.

There are edge cases. A database that is simply missing inside a valid backup is still not an error, so the call history of a five-row backup gives begin/end and the "open db is failed" log. An empty Manifest.db file still passes the folder check, because a zero-byte read hits EOF without ferror. It should then be reported as error 5 (no tables), between the manifest category's begin and end. A mask with no backup categories should skip the folder check entirely.

The tests need to cover several things. For a missing manifest, the error line with code 7 comes before scan begin and end, and the log says why. For a missing call database, the category is empty. For an empty manifest, the error-5 line sits inside the category, and the log line "category 1 could not be read, error 5" appears. The SMS and task-builder tests that used bare empty folders now need a written backup so they still see empty categories. The locked test should expect the locked code instead of 0.